When an Ostrel III or IV module fails to acknowledge a data chunk during sector programming, the next command is swallowed as chunk data. A following erase then hangs for a very long wait. After such a failure, the tool should get the module taking commands again before it retries or gives up. If the module is silent, it should stop retrying.

Today the write paths treat an unacknowledged chunk as a plain failure. OST3_Function_ProgramSector decrements attempts and loops. OST4_Function_ProgramSector logs send_write_pkg_no_response, undoes the allocation, pauses and retries. WriteBack_Sector returns false. None of them accounts for the module possibly still sitting mid-chunk, waiting for the rest. It then takes our next command as data and drops it, and an erase sent that way gets waited on for 200 s. Pausing alone doesn't help, because nothing on the line confirms the module is back to reading commands.

I'll add a small recovery step, declared here and shared by all three paths. It sends the 0x70 presence command and checks for the 0x70 + 0x40 reply. If the first try probably fell into the pending chunk, it waits long enough for the module to drop its partial chunk (it keeps it for 400 ms) and tries once more. This only runs after a failure, so the normal path isn't slowed down. In the OST3 and OST4 retry loops, a false result breaks out instead of burning the remaining attempts on a silent module. WriteBack_Sector already fails, so there it just calls the step and ignores the result. A test should pin three cases: a fake module that swallows the first probe still gets a retry without any 200 s erase wait; a silent one ends after two probes with the fault reported; and a port closed during the quiet pause cuts the pause short.